The colour-window test can pass for the wrong reason. Between the "Display", "Quads" and "Characters" actions it clears only the remembered picture size. The red and white pixel colours it read earlier stay in place, so an action that never refreshes the window could still pass on the previous action's colours. Each action should be judged only on the picture it actually shows.

In `fenetre_couleur`, the `it_->fimgc` hook converts the window's pixmap to an image. It stores the image size in `vue`, and only when the image is not null does it store the pixels at (3, 2) and (0, 0) in `rouge` and `blanc`. The loop over `AfficheCouleur1`, `QuadsCouleur1` and `Caractres2` resets `vue = {}` before each trigger but never resets the two colours. So if the hook were not called, or were called with a null pixmap, the colour checks would still compare values left over from an earlier action. Only the size check would catch it. I could also reset `rouge` and `blanc` in the loop, but that keeps three variables that must always be cleared together, and it is easy to forget one later.

Instead I will have the hook keep the whole `QImage` in `vue`. Then the single `vue = {}` clears everything, and size and colours are all read from the image of that trigger. The empty-window check becomes `vue.isNull()` instead of a QSize emptiness test. Order matters: the size comparison comes first, so if the window shows nothing, that QCOMPARE fails and the test stops before `pixelColor` is called on a null image. The test should still show 40×30 with red at (3, 2) and white at (0, 0) for each of the three actions.